The state-variable filter tick is written out by hand in SSE in several places: the flanger delay line's stereo path and at least two other filter classes. Each copy has to match the scalar tick float for float, and any fix has to be made in every copy. FlangerDelayLine::reset() also lists every piece of signal state by hand. I want one shared definition of the vector tick that all of these use, and a reset that cannot drift out of step. Output must stay bit-identical.

In FlangerDelayLine::processStereo, the per-section lambda spells out the TPT state-variable step in SSE. It computes hp from x, rpg times s1, s2 and the per-sample hs factor. It then builds bp and lp through g and updates s1 and s2, but returns only lp. The same sequence of operations sits in the other filter classes' process() methods with different coefficient names. StateVariableCore already owns the scalar tick, so the lane version belongs next to it. It should be a static force-inlined function guarded by BRELIX_SIMD_SSE2 that takes x, g, r2PlusG and h as vectors and s1 and s2 by reference. It returns hp, bp and lp so that every caller can pick what it needs. Here I take .lp, and the unused outputs should cost nothing once inlined. The order of multiplies and adds must stay exactly as it is, or the results stop matching the scalar path lane by lane.

reset() currently fills the ring buffer, read and write positions, and heldValue with zeros, and resets the shelf and every section. That is the signal-clearing work, so reset should call the routine that clears the signal instead of listing it. I still need to confirm that routine covers all of that state, heldValue included. holdCounter is still zeroed in reset itself, and the resting-time calculation after it keeps working as before. In setDelay, the warped cutoff changes from a cast of prewarp to the float-returning prewarpToFloat. That has to give the same float, or section coefficients shift slightly.

Tests should check that the stereo SSE output is bit-exact against the scalar per-channel path. They should also check that calling reset after processing, then processing again, matches a freshly prepared instance. Filter output across a delay sweep should be identical to before.